Each deck's peak meter should show the peak of that deck's own signal at its current left and right volume. It should work both when the deck is rendered into its own block and when it is mixed straight into the shared mix buffer. At the moment the peak store sits in the RMS helper and reads a sample buffer that helper never receives, so peak metering is not correctly wired up. In the mixed path there is no per-deck buffer left to scan afterwards. The peak should be measured without an extra pass over the audio.

Right now `store_rms_` takes only the deck, a sum of squares and a sample count. Yet it stores `block_math::peak(block, count)` into `peak_level`, and `block` is not one of its parameters, so this probably does not even build. The two callers differ. `update_rms` has a real `block` and could scan it. `mix_into` does not: `add_scaled_stereo` adds the scaled deck samples into `mix`, which already holds other decks, so a peak over `mix` would not be this deck's peak. The honest fix is to pass the peak in. `store_levels_` takes a `peak` argument and `update_rms` computes it from its block.

For the mixed path I could rescan `source` after the fact and multiply by the gains again. That means a second pass and a second copy of the NaN/infinity rule. Instead I make `add_scaled_stereo` return both the sum of squares and the peak, using per-lane maxima like the existing per-lane energy, then fold them together and carry them through the scalar tail. The peak is the absolute value of the scaled sample after the non-finite check. A bad source sample therefore counts as 0, as it already does for the energy. `mix_into` sums the pieces' squares and takes the max of their peaks across `walk_file_` segments. An empty or silent walk leaves the peak at 0, and an absent deck still goes to `decay_rms`. The peak is stored as is, not smoothed like the RMS level.

The header declaration has to be renamed to match, and any other callers of `add_scaled_stereo` need a look because its return type changes. A test should mix a deck with distinct left and right gains and a sample count that is not a multiple of `kLanes`. It should check that the peak equals the largest scaled magnitude, that a NaN source sample yields a finite peak, and that two decks mixed together each report their own peak.